When a stop interrupts a finishing download after its file has been moved into the save folder but before the finish is recorded, the next load treats the item as finished once the moved file is whole. Its subtitles, however, stay in the cache and never end up beside the video. A recovered finish should place the subtitles too, just as an uninterrupted finish does.

Today `ItemFinishRecord::recordedFile` handles this case on its own. For the first work path in the item's config that passes `isPlacedWhole`, it takes the `placingTarget`, calls `recordFinish` and syncs. The subtitle side of a finish lives only in `DrovitzObj`: `moveSubtitleFiles`, `placeSubtitle` and `makeSrtCopy`, driven by the suffixes recorded in the item's settings. At load time no driver object exists, so nothing moves those subtitles. I want `recordedFile` to take an optional callback that does the rest of the finish. It runs with the config, the work path and the placed target, before `recordFinish`. That way a stop during the callback leaves the record of the move standing, and the next load retries. The callback keeps the history record free of subtitle and ffmpeg code. Its empty default leaves other callers as they are.

To make that work, the subtitle placement moves out of `DrovitzObj` into a shared `SubtitlePlacement::placeBeside`, which works from the config, the temp path and the output path. The driver then calls that too. `DBManagerThread` gets a setter for the callback and passes it in `findAskedRows` and `nameEarlierRemovals`. Placement has to tolerate subtitles that were already moved before the stop and only add the srt copy. A test should pin down that the callback runs once with the placed target, before the finish is recorded. It should also check that without a callback the result is unchanged.